The generated pictures are being made renderable at a higher resolution through a picture scale. Shapes and canvases already work in design pixels and scale up, but text does not. Font measuring, drawing and fitted drawing still take sizes, positions and bounds as real pixels. At scale K, lettering therefore comes out K times too small and in the wrong place relative to everything else. Text should follow the same rule: callers give design-pixel positions, sizes and tracking, and at scale K the text is set K times larger with the same shapes. Results returned to callers must also be in design pixels.

Today `Font::measure` lays out glyphs with `style.size` and `style.tracking` taken directly as pixels and returns the ink box in those pixels. `Font::draw` puts the pen at x and the baseline in mask pixels. `drawFitted` measures, scales the style so the ink fits the w by h box, measures again, centres and draws. Everything assumes one design pixel equals one mask pixel. Other code now makes canvases and masks K times larger through `canvas`/`canvasMask` and scales coverage by `pictureScale()`, so any caller passing design coordinates gets text that is too small and off position.

I will keep the raw pixel routines and make them private, as `measurePixels` and `drawPixels`. The public `measure` and `draw` become thin wrappers. They multiply size and tracking by k, and x and baseline too, before calling the raw routines. Bounds coming back are divided by k. Stretch is a ratio, so it stays unscaled. I could instead scale inside `layout`, but then the whole-pixel snapping in draw (floor of x, round of baseline) would act on design coordinates. It has to act on real pixels, so the conversion belongs at the boundary.

`drawFitted` needs care. The fit is done against a measured ink box, and ink bounds do not scale exactly linearly because of rasterisation. So I convert the style and the box to real pixels once and fit and centre entirely with the pixel routines. Going through the public wrappers would round-trip through k on every call. The style returned to the caller must go back to design units. That includes the early return for empty ink, which now returns the unscaled input rather than a pixel-sized style. Division by k is fine since the scale is a positive integer. At k = 1 all paths should reduce to the old behaviour.

The header's comments need updating to say design pixels, along with the two private declarations. Tests should pin down three things. At scale 1, measure and draw output must not change. At scale 2, measured bounds should be roughly equal to the scale-1 bounds in design units, and drawn ink should cover about four times the pixels. Finally, `drawFitted` at scale 2 should return a style close to the one it returns at scale 1.